The rotary speaker's rotor loop in the Rotation section runs per sample inline, with table reads mixed in with output writes. That makes it one of the costliest loops, and it probably does not vectorise. It should run at block speed like the other hot loops, with output that stays bit-for-bit the same.

Today Rotation's process step does everything in one loop. For each sample it reads both cosine tables through read(), scales them by PAN_LAW into a and b, and mixes L and R into the two outputs with the gain g and blend p. Table lookups and stores to possibly aliasing buffers share that loop, so the compiler has to assume a loop-carried dependence. I'm moving the loop into the signal-loop unit next to lowToneBlock and delayBlock, so it is built for that unit's target with the operators it calls. There I split it in two. The first loop fills a and b through a lane-wide table read when both tables are bound. When either table is null it falls back to read(), because the null case probably has behaviour the wide path doesn't cover. The second loop does the mix. The wide-read loop and the mix loop carry ivdep, which is justified because the buffers don't overlap, and an output that is also its own input is read before it is written.

The wide read must match read() bit for bit, or the sound and the scopes would change. The test should compare raw bits across signed zeros, exact and between-point phases, 32-bit step boundaries, values near the saturation bounds, huge values, infinities and NaN, plus a sweep over [-3, 3]. The watchScope calls now take in[2] directly, and a and b still hold the weights afterwards.